The battle benchmark keeps its own private helpers for counting creatures in use and for filling both armies up to a hundred creatures near their wizards. Another bench or test wants the same populated battle, and copying these helpers would let the copies drift apart. The helpers should be shared so every caller builds the battle the same way. The benchmark should still fill the sides to a hundred creatures before it measures, and it should still report the creature count in its counters. Its measurements should not change.

Today this file's anonymous namespace holds CreaturesInUse, TroopType and FillTheSides. CreaturesInUse counts the creatures in use in g_creatureArray. TroopType picks the first non-wizard creature type other than 1 that an army has, or 1 when it has none. FillTheSides alternates between armies 1 and 2. For each it finds a free slot, probes a free position near the wizard with a move query built from that type, and initialises the creature there. It stops once kBattleCreatures are in use, after 4 * kBattleCreatures turns, or as soon as a wizard or a free slot is missing. The Bench constructor calls FillTheSides only when setup is ready, and RunFrames reports CreaturesInUse as the "creatures" counter. Both belong in a shared place so other benches can populate a battle the same way.

I'm moving them into a shared bench_window namespace, probably next to the window setup this bench already relies on. FillTheSides will take the target count as a parameter instead of reading this file's constant, and the caller passes kBattleCreatures. The behaviour I want to keep is exactly what the code does now: the turn bound, the `continue` when no free position is found, and the early return when there is no wizard or no free slot. TroopType can stay internal to the shared code. The shared header and source still need to be written and linked into this benchmark's target. I'll check that the shared code has the includes it needs, such as g_map, g_armyTable and g_creatureTypes.

For checking, the "creatures" counter should read the same as before on a ready setup, which is 100 whenever the map has room. The counter and the fill now use the same counting function, so they cannot disagree. A cheap test that calls the shared FillTheSides with a small target and then checks CreaturesInUse would pin down the contract for the next caller.